The command-line tool can inspect emulated cameras and query the interface, but it cannot work with real installed cameras. I want to list the installed cameras, grab images to PNG files, stream for a while to see frame counts, rate and losses, and read or write host parameters.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a one-line description, a usage text and a run function. Today it has info and query, which go against the interface, and features and get, which act on emulated cameras through the KacqTool functions from Features.h. No entry drives an actual acquisition. I'll put the acquisition commands in a separate header, Acquire.h, following the Features.h pattern, so this file only gains an include and four table rows: list, grab, stream and param. Each row points at its KacqTool usage constant and run function, which keeps this file small and the help output consistent.

I'm placing the new rows before features so the real-camera commands come ahead of the emulation ones in the help listing. Acquire.h and its implementation still need to be written and added to the build. Tests should check that each new name dispatches to the right handler and that its usage text prints.